Help numbers stored as text are read differently depending on where help is opened. The help-choice screen accepts " 12 " but rejects "12.0" as a type mismatch. The exercise help path accepts both, but rounds "12.5" to 12 and opens a document nobody named. Every place should accept the same numbers and raise the same errors, so a topic opens, or fails, the same way wherever it is reached.

Today frmHelpChoice has its own HelpNumber helper. It trims the text and calls toInt, so " 12 " gives 12 while "12.0" raises TypeMismatch, and anything outside -32768..32767 raises Overflow. mdlHelp has a private ToHelpNumber that parses with toDouble and rounds halves to even with nearbyint. Because of that, "12.0" works there, but "12.5" quietly becomes 12, and values like "inf" or "nan" slip past the parse. The two paths take different inputs for the same column. Fixing only one side would leave two copies free to drift apart again.

My plan is to make a single public mdlHelp::ToHelpNumber with one rule: blanks around the value are allowed, and the value must be a finite, whole number in the short range. Otherwise it raises TypeMismatch, or Overflow for a whole number out of range. Both errors keep the source "Tolvane". The choice screen then calls that function, drops its local helper, and includes help/mdlHelp.h instead of platform/AppError.h.

Tests should pin down these cases:
- "12", " 12 " and "12.0" all give 12.
- "12.5", "", Null, "abc", "12 abc", "inf" and "nan" raise TypeMismatch.
- "32768" and "-32769" raise Overflow, while both range ends are accepted.
- Grammar items holding " 12 ", "12.0" and "12.5" open the document, or raise TypeMismatch without a viewer left open.